Any line containing a bare CR is rejected as a line break today. Writing it fails, whether it is written whole, appended or rewritten. But such a CR is read back as part of the line, and only an LF splits a record. Stored records and ini lines that hold a bare CR must be written back exactly as they were read, not refused.

Right now kodiereZeile returns Zeilenumbruch whenever the line contains either '\r' or '\n'. Reading splits only on LF, and the CR of the CR LF ending is stripped. So a line like "a\rb", or "ende\r" that came from the bytes "ende\r\r\n", reaches memory intact and then cannot go back out. Every path that encodes through kodiereZeile fails on it: haengeZeileAn, whole-file writes and changed lines in a rewrite. One known case is an ini file with a stray CR, which a window close would try to rewrite. I am dropping the CR check and keeping only the LF check. An LF is the one character that really would split a record on the next read. A trailing CR stays unambiguous because the writer always appends CR LF after it.

The header comments need updating too: the enum note and the kodiereZeile doc should say "LF". The existing test cases that expected Zeilenumbruch for "a\rb" go away, and "a\r\n" still fails because of its LF. New tests should pin the exact bytes for CRs at the start, middle and end of a line, and for doubled CRs. They should cover that an append, a rewrite and reading back all round-trip these lines. They should also cover that the record store and the ini copy such lines byte for byte, including through the journal of a change to several files.